The group and entry field parser checks the length of every fixed-size field with comma expressions that pair a size check with a decode. Each pairing is typed out by hand at every field, so the 4-byte and 5-byte widths are repeated many times and are easy to mismatch with the decoder next to them. The comma operator also hides the fact that the check must come before the read. I want each fixed-size field read to state its width in one place and read as one plain step. Parsing results and damage reporting must not change.

Inside TDatabase::Parse, the group loop and the entry loop both switch on the field type returned by reader.Next. Every fixed-width field is handled with a line such as "ExpectSize(fieldSize, 4), group.uGroupId = LoadLE32(data)". There are two shapes that recur. One is a size of 4 followed by LoadLE32, used for group ids, image ids, flags and the entry's group and image ids. The other is a size of 5 followed by UnpackTime, used for the creation, last-modified, last-access and expiry times of both groups and entries. ExpectSize reports KP1_ERROR_INVALID_FILESTRUCTURE with StructureMessage through Fail when the size is wrong. So the comma expression depends on the check being sequenced before the read.

Nothing is broken today. The weakness is that a width and its decoder are restated at every use. Someone adding a field, or editing one, could pair 4 with UnpackTime, or 5 with LoadLE32, and nothing would catch it. The comma operator is also an unusual way to say "validate, then decode", and a reader can easily miss that the first half exists to guard the second.

I will add two small free functions beside ExpectSize. U32Field takes the size and the data, checks for 4 bytes and returns LoadLE32. TimeField checks for 5 bytes and returns UnpackTime. Each call site then becomes a single assignment from the helper, and the width lives once next to its decoder. Order is preserved: the helper still calls ExpectSize before reading, and the assignment to the struct member happens only after the helper returns, just as it did after the comma's left side. How Fail leaves ExpectSize on a bad size is unchanged either way. I prefer this to a macro or a table keyed by field type. A table would pull the per-type member assignments away from the switch, and that change is bigger than the problem. I add a one-line comment saying that any other size means damage.

Two fixed-size fields stay inline. The group's usLevel is a 2-byte little-endian value built from data[0] and data[1], and the entry's uuid is a 16-byte memcpy. Each shape appears only once, so a helper adds nothing. I still split them into two statements, ExpectSize followed by the read, so that no comma expressions remain and the switch reads consistently. The variable-length text cases that go through Text stay as they are.

For edge cases, the helpers assume data points to at least the expected number of bytes once the size matches. That is the same assumption the inline code made, so whatever the reader guarantees about data and fieldSize carries over unchanged. The default branch, which skips comments and fields from later writers, stays as it is. Apart from these two helpers, I don't expect anything else in this file to need changing. I should still search the project for other copies of the same comma idiom that could use the helpers.

Tests should pin down that behaviour is identical. A well-formed database must parse to the same group and entry values, including ids, flags, image ids and all four timestamps. A file with a 4-byte field of the wrong length, or a time field of the wrong length, in either a group or an entry, must still be rejected with KP1_ERROR_INVALID_FILESTRUCTURE. The same holds for the level and uuid fields, to guard the statements I split.